The rectangle detector we use to find covers and sleeves lying on a table misses objects whose outline is a change of colour rather than of brightness. A red sleeve on a brown table, for example, can be almost the same grey as the table. The detector then finds no edge there, and the cover is never found or read. Outlines that stand out by hue should be picked up just as well as ones that stand out by lightness. Photos that already work must not suffer, and the same size and count limits should still apply.

Right now `OpenCVRectangleDetector::detect` turns the image into Grayscale8 and scales it down to at most `kDetectionSide` on its longer side. It then runs a 5×5 Gaussian blur, Canny at 40/120, and one dilation before `findContours`. Grayscale conversion merges the three channels into a single luminance value. Two surfaces that differ strongly in hue but have similar luminance come out as one flat grey, and Canny has nothing to respond to. That is the red-on-brown case. The cause is the grayscale step, not the contour filtering after it.

My plan is to convert to RGB32 and scale the same way. I wrap the pixels as a CV_8UC4 mat over the QImage's bits with its bytesPerLine, split it into channels, and run the same blur and Canny on each of the first three. I OR the results into one edge mask, then dilate and find contours exactly as before. The thresholds stay as they are, so a luminance edge still shows up in at least one channel and current photos shouldn't lose edges. I could have tried converting to HSV or Lab, or computing a colour-gradient magnitude. Per-channel Canny with an OR keeps the existing tuned thresholds and adds very little code. The fourth channel of RGB32 is padding, so it has to be skipped. That is why the loop runs over three channels, not all of `channels`.

The cost is that the image no longer lives in `gray`. `smaller` and the later normalisation both read the image size, so I take `size` from the colour image once, before building the mat, and drop the later `gray.size()`. The small-image path, where no scaling happens, must still give correct dimensions. The OR can add spurious edges on noisy, colourful textures, and the minimum-side and maximum-observation filtering is probably what keeps that in check. A test should place a cover that differs from its background in hue but not much in grey level, and check that it is now detected. The existing detection tests should stay green.